A payment can be split into parts, each with its own category and its own direction (income or expense), but the sums and evaluations still treat the payment as one booking. The list totals, next month's opening balance, category sums for watched categories and the yearly fixed expenses all read the whole payment under its own category and direction. A payment that is partly income and partly expense, or spread over several categories, is therefore counted wrongly. These figures should take a split payment's money from its parts, so that the results match what was actually booked.

Right now computeSums sets rows from the list's size, walks the booking list and, for each row, bumps the counts (single, fixed, incomes, open incomes, reconciled) and adds r.amount to listedTotal and, unless the row is excluded from evaluation and owDown is off, to the income or expense totals, split into single and fixed and open or reconciled. The SQL helpers in the same file, nextMonthBalance, categorySum and yearFixedExpenses, select Zahlungsbetrag straight from Zahlungen_TB. None of this knows about Splitbuchungen_TB, so a split payment counts with its full amount under the payment's own Einnahme flag and Kat_id, never under its parts.

For the in-memory sums I separate counting from money. The counts stay per payment: a split payment is still one row on the list, one reconciled entry, one single or fixed booking. Only the money moves to the parts. So I lift the money part of the loop into a local lambda, addMoney(row, single), and call it once for an ordinary row (r.parts == 0) or once per part, using list.partsOf(r.nr) to get the range in list.parts. Each part is judged with list.isSingle on the part itself and its own income flag, so one part can land in income while another lands in expense. Whether a part carries its payment's reconciled state and evaluation exclusion depends on how the parts are loaded into the list; that still needs a look, but addMoney reads those fields from whatever row it is given, the same way as before.

For the SQL queries I could write the join to Splitbuchungen_TB into each one, but the same need appears elsewhere too: the item sums and the planning actuals also read Zahlungen_TB directly. So I would rather have one helper, countedBookings(book), that yields a table expression standing for the bookings as they count, with the split payments probably replaced by their parts and the same column names, so each query only swaps its FROM source. It takes the book, probably so it can fall back to plain Zahlungen_TB when the book has no split table. The where clauses on Zahlungsbetrag, Einnahme, abgleich, Kat_id, Unterkat_id, Fristen_id and Zahlungsdatum then apply per part, which is what makes the category sum and the "Zahlungsbetrag < 0 and Fristen_id > 1" fixed expense filter right for mixed payments.

Edge cases: listedTotal now sums the parts, so it matches the payment only if the parts add up to it; if the book lets them differ, the list total shifts, and I should check that this is what is wanted. A split payment with an empty part range adds no money at all, which is fine as long as parts is nonzero only when parts exist. The continue for unsplit rows has to come after the reconciled count, or reconciled rows would go uncounted.

Alongside this, the index-based actuals need to skip rows that do not count, the search has to match part rows (including a part's own remark), and the bookings query needs a variant that lists parts in place of their payments when filtering by category. Those belong to the same change but live in other files.

A test should build a book with a payment split into an income part and an expense part in different categories, and pin down that computeSums keeps rows and reconciled at one per payment while the income and expense totals take the parts; that categorySum for each category sees only its part; that nextMonthBalance gets the incomes and expenses by part direction; and that yearFixedExpenses counts only the negative parts. An unsplit book must give exactly the old results.